Every event that reaches a watched window makes the event filter look up whether a WM_GETMINMAXINFO handler is registered, even though only showing, moving and resizing can require the window manager to be asked again for the size limits. This is wasted work on a hot path. The lookup should happen only for those three events, with the same resulting behaviour.

Right now the filter calls prop on the watched object with the WM_GETMINMAXINFO count name for every event, before it knows the event type. Only if that count is non-zero does it call sizeChanges. sizeChanges then does nothing for anything but Show, Move or Resize. So the property lookup, which builds a name and queries a dynamic property, runs for paint, input, timer and all other events and almost always leads nowhere.

I will reverse the order of the checks. sizeChanges is called unconditionally. It first reads the event type and returns at once unless the type is Show, Move or Resize. Only then does it look up the handler count, and it returns if the count is zero. I look up the count on parent(), which sizeChanges already uses for frameExtra. Probably the watched object is that parent, and this is worth confirming. The rest stays as it is. Show calls UpdateMinMaxInfo directly. Move or Resize compares frameExtra with m_frame and, when they differ, queues the update with a zero-delay singleShot. A test should check that Show still triggers an update, that a frame change on Move or Resize still triggers one, and that nothing is requested when no handler is registered.